When the program starts without a D-Bus session bus, Qt components such as accessibility and the platform theme autolaunch a bus daemon. That daemon keeps running after the program exits, which leaves stray processes behind. The program should run without a session bus and leave nothing running.

Right now main answers command-line queries and then builds the QApplication directly. If DBUS_SESSION_BUS_ADDRESS is empty, Qt's D-Bus users, probably the accessibility bridge and the platform theme, try to reach a session bus and autolaunch a daemon that outlives us. I want to stop that before QApplication is constructed, because those users connect during or soon after construction. I could turn off accessibility and the theme one at a time, but that misses any other D-Bus user. Setting the address to "disabled:" covers all of them, and it only takes effect when the variable is empty, so a real session bus is still used. I need to check that "disabled:" is accepted as an address and makes connections fail quietly rather than with noisy warnings.

Separately, the comment on TerminationRequest should now say that an open dialog also ends with the session. It should also say that a main thread that cannot get there within a second is ended by a watchdog with the same status. That watchdog belongs in the termination code elsewhere and still needs a look there. Tests should pin down two things: with the variable unset, no bus daemon is left after exit; with it set, the value is kept as it was.